Two different users who share a temporary folder cannot both run the program. Whoever starts second finds the first user's instance, hands its message to that instance and exits. The single-instance rule should apply per user, so each user gets their own instance.

Today SingleApplication names three things after m_key alone: the shared-memory segment, the "<key>" system semaphore and the local server. Their key files and the socket lie in the temporary folder. When users share that folder, a second user's start attaches to the first user's segment, sets m_running, and sendMessage connects to the other user's server. I will name all three objects after the key plus the effective uid from geteuid. I prefer this to depending on each user having their own TMPDIR. The stale-segment clearing, the create retry, removeServer, listen and connectToServer all switch to that name. I keep m_key and add m_userKey. It has to be declared after m_key because its initializer reads m_key. I also make the socket owner-only with UserAccessOption, so the umask does not decide who may connect.

Tests should start a second user, such as 65534, through setpriv and check that both users run their own instance. They should also check that the killed-instance file now carries the uid in its name.